The solver's pruning for "N chains" and "N places at once" quests looks only at material: whether there are enough blobs of a colour, counting pairs still to come, to make N groups. It misses positions where the blobs are split across columns that are too far apart to ever join into groups. On such hopeless problems the search runs on for a long time when it could stop at once. The bounds should also take column layout into account, and the search should apply this check after quiet landings too.

At present, after a quiet landing (one that erases nothing), the worker keeps a child alive without re-checking anything, as long as the cuts in force read only counters. That holds because the counters have not changed since the parent passed. A column-based cut also reads the field, so that shortcut is now too weak. Calling MayStillSucceed on every quiet child would redo the full check each time. I would rather compute each colour's column budget once at the parent and then, for each child, recheck only the pivot and second colours, since a quiet landing changes nothing else. That means the model layer has to forward the pieces. FastModel gets a ColumnBudget alias for ConditionBounds::ColumnBudget, plus ReadsColumns, ColumnsOf (which fills the budget through FieldAllows) and FieldAllowsAfterQuiet. EngineModel gets inert versions so the worker template still compiles: an empty budget, false for ReadsColumns, and true for FieldAllowsAfterQuiet.

One edge case is when the bounds don't read columns. Then ColumnsOf is skipped, so FieldAllowsAfterQuiet gets an untouched budget, and it probably has to handle that correctly; I need to check it. The tests should cover several cases: runs at the walls, runs in neighbouring columns, a pair still to come that bridges two runs (but cannot make three groups from them), and erase-all quests, which are not cut. A whole search should also prove a chain impossible straight away.